When a drawing is loaded into the laser form, a file that was cut off partway through is currently taken over without comment. So are files where nothing measurable is left after bad coordinates or empty hatches are dropped, and the form shows figures as if the drawing were complete. A cut-off file should trigger a question saying it is cut off (German "abgeschnitten"), and the user chooses whether to take it over. A file with nothing left to measure should be refused with a message explaining why. In both the refusal and the cancel case, the form's figures must stay as they were.

The form already asks before taking over a drawing that may be in inches. The test for that works through a modal-answering helper and reads field text such as `breited`. The reader now marks a file as truncated when it ends inside a section or without EOF, so the form has a reason it can put in front of the user. The measuring side no longer passes NaN or 1e15 coordinates through, and it no longer lets boundaryless hatches through either. Such a file can end up with nothing to measure. Taking it over silently would set the width to nothing useful.

I want one test covering both behaviours, driven by a table of cases, using the hostile sample files next to the samples directory. A cut-off file should open the same `TakeOverWarnings` dialog the inch question probably uses. "Abbrechen" leaves the form untouched and `loadDrawing` returns false. "Übernehmen" takes it over, `loadDrawing` returns true and the width becomes 200.00. For the NaN/1e15 file and the boundaryless hatch there is no question. A plain refusal appears with only "OK", its text contains "Es bleibt nichts zu messen", the call returns false, and `breited` stays 0.00. Folding the cut-off warning into the existing take-over dialog keeps one place for warnings and avoids a second modal stacked on the first.

The test captures the modal's objectName and, when the modal is a QMessageBox, its text. It clicks the button whose label matches after stripping mnemonic ampersands, and fails loudly if no such button exists. It checks that every expected modal was answered, so a missing or extra dialog shows up. This needs the QMessageBox include. The form code itself still needs a look to confirm it reads the reader's truncation flag and that the refusal box is a QMessageBox, not a custom dialog.